The engine can only use whatever output and input devices the system hands it. Users have no way to pick a specific output or microphone, see which device is active, or query device latency. We want device selection and latency reporting that still hold up when start, stop and switching happen from several threads at once.

Right now the engine header exposes mic start/stop, the capture path through captured(), and outputDelay(), which reads outputDelayMs atomically. It has no device-facing API. I'm adding six engine methods, implemented in a separate devices source file: outputLatencyMs, inputLatencyMs, setOutputDevice, setInputDevice, activeOutputDevice and activeInputDevice. Each one holds deviceMutex for its whole run, so switching devices can't race with start, stop or revive on the backend object. An empty UID means the system default for output and the preferred microphone for input. Output latency is the backend's figure plus the output delay. The comment on captured() also needs correcting: it runs after the capture stamp and it updates the mic level, not just the ring.

The C API wrappers and the backend interface change alongside this. Tests should hammer start, stop and switching from several threads under ThreadSanitizer. Whatever the interleaving, the engine should still start cleanly, report "0" as the active null device, and report zero latency once stopped. On PulseAudio, switching should keep working while the default sink moves underneath it.